On the main window, the F4 "fix register" soft key does nothing when pressed. Its neighbours F2 (data management) and F6 (system settings) open their panel dialogs. The repair tab also shows no live content. Pressing F4 should open the repair dialog the same way F2 and F6 open theirs. The repair page on the desktop should respond to UI notifications and refresh whenever its tab is shown. Users currently have no way to reach the repair flow.

Right now the header declares three panel dialogs for the window: m_analysis, m_dataManage and m_system, each a DialogSlot, plus pages for device, data and settings. BtnFixRegister is bound to VK_F4 but has no OnClick. ShowRepairTab only switches to tab 3, so nothing populates the repair page. I'll follow the existing pattern instead of inventing a new one. That means a DialogSlot<KdCloudFixRegFrame> m_repair with a RepairDialog() accessor next to SystemDialog(), and an OpenRepairDialog soft-key handler. The handler mirrors OpenDataManageDialog: it runs the "FixRegFrame" skin with DialogGeometry::ForPanel for the model, non-modal, then restores the F4 key with ShowNormal. For the desktop side I'll add a std::unique_ptr<RepairPage> m_repairPage, built in InitDesktopFace alongside the other pages. It gets chained into Notify after the data and settings pages, and ShowRepairTab refreshes it. A const Repairs() accessor lets tests inspect it.

One edge case is that Notify already null-checks each page, so the new check must do the same. ShowRepairTab dereferences m_repairPage without a check, so it probably has to run only after InitDesktopFace. That ordering needs confirming. The includes for KdCloudFixRegFrame and RepairPage go in this header. The model-profile skin test should assert that "fixreg" is panel-only and sized like the panel. It should also cover the repair sub-dialog skins, for example "postcode" at the desktop's 600 x 400.